Several test files in the host test suite each carry their own copies of small helpers. These include listing a directory's entries, replacing every occurrence of a substring, waiting for a message box by caption and reading its text, and checking whether a box is topmost with no owner. The copies have drifted apart. One reads box text into a 1024-byte buffer, so longer messages get cut off. The directory walks return entries in whatever order the system gives. I want these helpers to live once in the shared test harness so every test uses the same behaviour, and so new tests don't copy them again.

Right now the harness walks a directory inside `RemoveTree` with its own `FindFirstFileA` loop. It has a file-local `ReplaceAll` that edits a string in place, and `Sandbox::Fill` calls `GetSystemDirectoryA` into a local buffer, even though the harness already exposes `SystemDirectory()` for exactly that. The scenario test has its own directory walk (`ScenarioFiles`) and its own value-returning `ReplaceAll`. The message-box test has `WaitForBox` hardwired to its own title constant, plus a `BoxText` limited to 1024 chars, and it writes out the topmost-and-unowned check inline. The same logic lives in three places with small differences, and that is the real problem.

I'll add one directory lister to the harness. It takes a flag saying whether to return subdirectories or plain files, and it skips "." and "..". It sorts the names, so callers get the same order on every run no matter what order the file system returns. `RemoveTree` then uses it twice, once for files and once for subdirectories. It clears attributes on each entry and then deletes it or recurses into it, and finally removes the now-empty directory. I considered leaving `RemoveTree` with its own loop, but then the harness would still hold two walkers, and the single-pass version brings no real advantage here.

For `ReplaceAll` I'll keep the value-returning shape that the scenario test already uses and make it public. Returning the string lets `Fill` become one nested expression over "{DIR}", "{TMP}" and "{SYS}", with "{SYS}" taken from `SystemDirectory()`. The loop steps past each replacement by `to.size()`, so a replacement that contains the search text doesn't loop forever. That behaviour stays as it is. The existing comment about the system directory as the test tree sees it still applies.

For message boxes I'll move the wait into the harness and take the caption as a parameter, together with a timeout. The dialog test calls it with only the caption, so the header declaration probably needs a default timeout. That header still needs a look. The polling steps in 50 ms increments as before. `BoxText` still reads static control 0xFFFF, but into a 65536-byte vector instead of 1024 bytes, so long usage text comes back whole. The topmost-without-owner test becomes a named predicate, so the dialog test reads as intent rather than window-style arithmetic.

Other code changes with this. The scenario test drops `ScenarioFiles` and lists scenario files through the shared lister, filtering out steps.txt, expected.log and expected.keys at the call site. It also calls the shared `ReplaceAll`. The dialog test drops its local `WaitForBox` and `BoxText`. Scenario files are now added in sorted order, which probably doesn't matter but is worth keeping in mind. The harness header has to declare all the newly public functions, and those declarations are probably the piece most easily missed.

For tests, I want the existing scenario and dialog tests to keep passing unchanged in what they check. That covers the control files still being excluded, box text still matching, and the system-modal flag still being detected. It's also worth pinning down the new behaviour directly. The lister should return sorted names and return files and directories separately. `RemoveTree` should remove a nested tree that contains read-only files. `ReplaceAll` should handle a replacement that contains its own pattern. A box message longer than 1024 chars should come back intact.